When a backup replaces a file whose newer copy cannot be written, for example because the backup drive is full, the old copy is moved to History first and the new copy then fails. The Current folder ends up without the file at all. A run stopped by the user with files left undone should also never count as a success. A failed copy should replace nothing: the old copy stays current, no version is moved or recorded, and no partial file is left behind. A stopped run should end "with errors" and be recorded that way in the histories.

Today the full-drive test in this file pins down the lossy order. It expects big.txt's old content ("version one") to sit in the run's History folder, and it expects the Current Data folder to hold only small.txt. So the old copy leaves Current before the new one is known to be whole, and when the drive fills the file simply vanishes from Current. The stop-during-the-third-item test checks that the stop is logged, that the fourth item never runs and that the monitor's last record is finished. It says nothing about how the run's outcome is reported, so a stopped run could still be logged or recorded as a success.

The fix belongs in the file step. It should write the new copy whole under a temporary name first, and only then move the old copy to History and put the staged copy in its place. If the copy fails, Current is left as it was. If the move fails, the old copy also stays; it should not be overwritten unrecorded, and the file should go on the retry list instead. I prefer this to cleaning up after a failed copy, because at that point the old version has already left Current. In this file, the full-drive test should then expect Current/big.txt to read "version one", no History copy of big.txt, and Histories_Number of "0" in the folder's index. The Current folder should hold exactly big.txt and small.txt. Directory iteration order isn't fixed, so I sort the names before comparing, which needs <algorithm>.

For the stopped run, the test should require "Backup finished with errors!" and no "finished successfully". The histories.vek Type for this run should be "0". The run's section name is the log name without its ".log" suffix. The full-drive test already checks "finished with errors" and Type "0", so the two tests agree. The file-step tests cover the temporary-name staging and the failed move separately.